There is no way to save the current map zone as a picture file. Users want a menu item that exports the zone as an image. It should either capture the whole level or just what the map window currently shows. That way a map can be shared or kept outside the program.

GuiRunner::Start builds and connects each command object in turn, including the world commands and the Mudlet import/export. Nothing yet handles a picture export. The new MapPictureCommand is the home for the export logic: asking for an area, proposing the zone's name as the file name, and writing the image. The runner only needs to own it. I create it right after mudlet_, passing runtime_, the form, the map wiring and dialogs_, and call Connect() so the menu action gets wired. I hold it in a unique_ptr member and expose it through a Picture() accessor.

I keep it a separate command object rather than folding it into MapWiring. That follows how Mudlet export is already done, and it lets tests replace ChooseArea and ChooseFile. Tests should check several things. The proposed name is the zone in UTF‑8. The whole‑level size depends on the room extents. The visible area matches the window size. A name with no extension becomes a .png. An .svg name also needs handling, and errors go to the dialogs.